The file-writing helpers offer a second `exclusiveCreate` that takes a callback, used only so backup tests can fail a write. Production code should have just one `exclusiveCreate`. Backups should call it normally, and tests should still be able to make a backup write fail.

Right now the callback overload opens the file itself at AT_FDCWD with createFlags, which repeats what exclusiveCreateIn already does. It then passes `beforeWrite` into fillNewFile. That hook runs after the fchmod and before writeAll. A non-zero errno from it becomes a SysCall::write failure, and abandon closes the descriptor and removes the file. Backups::keep wraps its `failWrite` in a lambda that turns any exception into EIO. I could push the hook down into exclusiveCreateIn as well, but then the public API would be shaped even more by a test. Every call already goes through sysCalls(), so a fake there can probably fail `write` directly.

So I drop the overload, the hook parameter, the lambda and the `<functional>` include. Backups then calls the four-argument form. The `failWrite` member and the tests that set it still need a look; they probably move to a fake that fails `write` with EIO. A test should check two things. A failed write during keep leaves no backup file behind and reaches backupFailed. An EEXIST on open still moves on to the next counter.